Choosing a search result whose coordinates are not a real place (not finite, latitude beyond 90 or longitude beyond 180) currently moves the map and the selection there anyway. Such a pick should be refused, with a traced error, and the map left where it is. Also, map tiles should not share a network connection manager with the app's other requests.

Today pelias_item_selected takes the feature's stored position, swaps it back into latitude and longitude, and hands it straight to updateUI. There it becomes theSelectedPoint and the camera follows. Nothing checks that the numbers describe a point on the globe. A feature with NaN, infinity or out-of-range values therefore lands in the selection and the camera. I check right after building place. Both values must pass std::isfinite, latitude must be within 90 and longitude within 180, using std::abs, so I need to include cmath. If the check fails, I trace an error that includes positionText(place) and return before updateUI runs, so neither the selection nor the camera changes. Rejecting is better than clamping, because a clamped point would be a place the user never chose. Exactly ±90 and ±180 still count as valid.

Separately, createMap passes net::networkAccessManager() to MapView. Tile traffic then shares one manager with feeds and pictures. The net module now provides tileNetworkAccessManager(), built through the same setup, so I pass that instead. A test should feed in non-finite and out-of-range features and confirm that the selection and camera do not change.